Saving and loading a document is still bound to the list window. The storage code reaches into the window's title, its import path, the grid's columns and the app menu. That makes it hard to save or load a table document on its own, or to reason about it without a window. Storage should work on the document, with window concerns kept on the window side. The timing and import harnesses must keep saving and loading exactly as users do.

In this harness, childImport, childImportSave and the "save" branch of commandIn build a DocumentStorage straight from the window. They call SaveFile(w->Title(), false) or FileSaveAction(false) on it. DocumentStorage is becoming document-only. Its constructor takes a model::TableDocument and a StorageView carrying the imported-from path. SaveFile takes only saveAs. FileSaveAction leaves it, and with it the AppHost menu rename and the SaveFileRscs call. So these call sites stop compiling. Even if I adapted them, they would no longer drive the save the way the app does.

I could build DocumentStorage here from w->document() and a view filled from docState.pIdxPath. That would skip the window work around a save: the title update, the menu rename, and probably the restore of title and paths when a write fails. The harness would then time something users never run. So I switch these calls to the window-level storage object in document/window/WindowStorage.h. It keeps the window-taking constructor and the same SaveFile(title, saveAs), FileSaveAction and LoadFile calls. The other harnesses and ListWinBase::InitApp change the same way.

The timing order stays as it is. The first save gives the document its name through the pushed file name. The timed second save then measures only the write. Running these harnesses should show that the import save succeeds, the rows reported after saving match, and the scripted save command still saves the edited cell.